The ModBus master may send its next request too soon after a device's reply. ModBus RTU marks frame boundaries by silence: after a reply, at least 3.5 character times (1.75 ms at 115200 baud) must pass before the next request. Without that gap, a device can merge the two frames and misread them. The master should always keep this gap, and a test should prove it.

Today the master probably sends the next request as soon as it has parsed a reply, without checking how long ago the reply ended. On a real RTU bus that risks the device not seeing a frame boundary. The master needs to remember when the last reply arrived and wait out the remaining inter-frame silence before it transmits again. I still need to check how the transport times its writes. A fixed sleep before every request would cost latency even when enough time has passed already, so waiting only for the remaining part of the gap is better.

The test clears the simulated device's transcript, then makes five ReadHoldingRegisters calls to 0x8101. It pairs each request's received time with the transcript time of the reply before it and expects a gap of at least 1750 µs. The simulator records a reply's time before sending it and a request's time after reading it. So the gap it measures can never be shorter than the gap on the line, and the check is conservative. It also needs the simulator to expose Requests() with a received timestamp and transcript entries with a when field. Those probably have to be added alongside.